The windowed control cannot be driven from the keyboard, and screen readers see nothing inside it. Users should be able to Tab among the actions it shows and press them with Enter or Space, and assistive technology should read each action as a child it can invoke. The simulated platform used in tests needs the same support, so all of this can be tested without a real desktop.

In the simulation, SimPlatform has no notion of a held key and nothing for accessibility. A window carries its display list and invalidation count, but nothing a screen reader could query. The platform interface is gaining KeyHeld, SetAccessibleSource and RaiseAccessibleEvent. Win32Platform keeps the source in a window property, and SimPlatform has to implement them as well. I will keep held keys in a set that tests change through SetKeyHeld, and store the source pointer on the SimWindow. Looking it up through Live() means a window that is gone simply has no source, which is roughly what the Win32 property gives when the window is destroyed.

Tests need to act as a screen reader. AccessibleTree and DoDefaultAction on the simulation forward to the source. They return nullopt or false when the window is dead or has no source, meaning the system's default applies. Raised events go into a vector with the window, event, child and the current tick, and only for live windows. Tests should pin down Tab order and wraparound, that the action runs after DoDefaultAction returns, and that focus moves raise events.